When a set of files is committed and the same folder is written as two different path strings, for example "song/" and "song/./", the commit treats them as two folders. It writes two journals of the same set into one directory, and the second replaces the first. After a crash, recovery then finds a journal of the set missing or incomplete and cannot complete the store as intended. A folder should get exactly one journal per set, listing every file of that folder, however its path was spelled, so that a killed commit still recovers correctly.

Commit builds the list of folders by comparing the string that Folder(target) returns, probably everything up to the last slash. A target such as song_ + "./song.settings" gives a different string from song_ + "song.arr", so the same directory is listed twice. WriteJournals then writes one journal per listed folder and picks each journal's entries by comparing Folder(target) against folders[k]. Both journals land in one directory under the same temporary name built from folders[k] + kJournalTemp. The second write unlinks and replaces the first, so only one journal survives. The journal count in its header still says two. Recovery then either sees a journal of the set missing and undoes the set, or follows only some of the entries.

Normalising the path strings is not enough. It would handle "./" but not "..", symlinks or other spellings that reach the same directory. The directory's identity is what matters, so I mean to stat each folder and key it by the (st_dev, st_ino) pair. A folder whose stat fails cannot be journaled, so the commit fails. I break out of the loop at that point, because failed_ already means the temporary files are unlinked and WriteJournals is never called. The first spelling seen for each directory becomes the path the journal is written through.

WriteJournals can no longer match entries by comparing strings, because those strings can differ within one directory. Commit will record, for each file, the index of its folder in a parallel folderOf vector, and WriteJournals will take the file into journal k when folderOf[i] == k. Its declaration in the header gains that parameter with a comment, and the header needs <cstddef> for std::size_t. The kJournalsLimit check now counts distinct directories, not distinct spellings, which is the right measure. The check that temp and target share a folder string stays as it is.

The recovery test's targets need a file in an already-used folder reached through "./". The existing kill points must still lead to a completed store when all journals exist, and to an undone store when one is missing. That pins down that each directory has one journal holding all its entries, and that the header's journal count matches the number of journals actually on disk.